The unwinder's API mixes two naming styles. Some entry points are global, ZEV-prefixed C-style names, such as the function that starts an unwind with a custom image finder. Others live in the zevuzavidav namespace. The tests spell out the namespace on nearly every line, which makes them noisy and hard to read. The image-finder initialiser should move into the namespace with the project's lowerCamel naming, like its neighbours. The unwind-memory tests should read cleanly against the namespaced API. Their behaviour and coverage must not change.

This test file covers the unwind memory layer and a walk over a synthetic stack that is unmapped partway through. It qualifies every namespaced unwinder name with zevuzavidav::. That includes UnwindMemory, initUnwindMemory, readUnwindMemory, proveUnwindMemoryRange, isUnwindMemoryInPlace, initUnwindMemoryForCurrentThread, UnwindFrameRule, storeUnwindRule, clearUnwindRuleCache and MachineContext. In the walk helper it calls the one global entry point, ZEVUnwindInitWithImageFinder, with a lambda that always reports no image. Many lines wrap only because of the repeated prefix, for example the two isUnwindMemoryInPlace checks in the current-thread test.

The real need is the rename of that global initialiser. It is moving into the namespace as initUnwindWithImageFinder, alongside similar moves elsewhere: ZEVUnwindMaxFrames becomes kUnwindMaxFrames, ZEVDwarfRuleOffset becomes kDwarfRuleOffset, ZEVUnwindFindImageWithDynamicLinker becomes findImageWithDynamicLinker, and the cursor header loses its ZEV prefix. Once the call here is namespaced, writing zevuzavidav::initUnwindWithImageFinder beside dozens of other prefixed names would only add noise. The sibling test and source files are adopting `using namespace zevuzavidav;` at file scope, above the anonymous namespace. I'll do the same so the tests read consistently.

I could instead keep explicit qualification everywhere, or add narrow using-declarations for each name. Qualification is what makes the file hard to read. A list of using-declarations would have to track every future rename. A file-scope using-directive is acceptable in a test translation unit: nothing includes it, so the namespace leaks nowhere. With the prefixes gone, the wrapped expressions fit on one line again and can be collapsed.

Some names keep their prefix in this step: ZEVUnwindContext, ZEVBinaryImageNodeCopy and ZEVBinaryImageGeneration. Those calls stay as they are, and it probably needs a look whether they are declared globally or inside the namespace. The directive resolves either way, as long as no global name collides with a namespaced one of the same spelling. Ambiguity is the main risk of the directive. I need to check that no global helper named, for example, initUnwindMemory or MachineContext coexists with the namespaced one, or overload resolution could fail or pick the wrong one. The file-local kPage constant lives in the anonymous namespace. I should confirm the library exports no kPage that the directive would make ambiguous at its uses inside the fixture.

No logic changes. The assertions must stay byte-for-byte equivalent in meaning. A read straddling the page boundary is copied correctly. After the second page is unmapped, a read reaching into it fails while one ending before it succeeds, and a read at address 16 fails. A null memory still probes directly. A range counts as in place only after proveUnwindMemoryRange succeeds on fully mapped pages. The walker's own stack is in place and heap memory is not. The UnmappedMidWalk fixture still stores one rule per frame at pc minus one when parameterised true, and clears the rule cache on teardown.

Whatever else calls ZEVUnwindInitWithImageFinder, in the library and in other tests, has to move to the new name together. A compat alias is probably not wanted here, but I should search the project before dropping the old symbol. The existing tests already pin down the behaviour. They need to compile and pass unchanged against the renamed entry point, and the parameterised walk must deliver the same pcs with and without cached rules.